Today's alarm is armed from the text in the calendar window's alarm field, and the ticker lives inside that window. When today's note changes or disappears some other way, for example through a delete in the overview or a purge, the armed alarm can be stale. The alarm message is also taken from whatever note the window shows at that moment. The alarm and its message should instead always follow today's note file as the note book holds it, whichever part of the program changed it.

At the moment the calendar window builds an AlarmTicker in formLoad and a ShownNoteFile in its constructor. The window arms the ticker itself through armFromAlarmField, passing the alarm field's text. When the alarm fires, the ticker calls showDay and then asks the display for shownNoteText. So apart from the ticker's own reading of the note file when the day changes, the window is the only path by which the ticker learns about today's alarm. A change that reaches the note book from somewhere else never re-arms it. The only such hook is notesRemoved, which triggers reloadDay, and that merely reloads the shown day.

I want the ticker to treat the note files as its source. It should arm from alarmTextFromFile at construction, and again whenever NoteBook reports noteChanged or notesRemoved for today. In tellAlarm it should load the alarm day's note from the note book, and show empty text when that note does not load. Then the window no longer needs armFromAlarmField, shownNoteText or a ticker of its own. I could keep the window relaying every change to the ticker, but the window is not the only writer, so that approach would still miss edits.

Other pieces move with this. The followed-note tracking becomes part of the note book as followed(), with the window registering its texts through setWindowTexts. Program creates and owns the ticker, passing the window as its AlarmDisplay, which is why that base has to become public. Program also has to destroy the ticker before the window, because the ticker writes the time into it. The window's notesRemoved handler receives the removed days and probably reloads only when the selected date is among them. Tests that used the window's ticker() accessor will need to reach the ticker some other way. They should pin down that deleting today's note from the overview disarms the alarm, that an outside edit of today's alarm re-arms it, and that the alarm message shows the alarm day's note text.